When the application is configured with a file folder, a downloaded catalogue still lands next to the program instead of in that folder. Downloads should go to the configured folder when one is set, and fall back to the program location when it is empty, so users find catalogues where their files live.

Right now DownloadTarget always returns ProgramFilePath(kDownloadedCatalogueName), so it ignores m_app.m_options.fileFolder completely. Anyone who sets a file folder gets their other files in one place and the downloaded catalogue somewhere else. That is inconsistent, and the program location may not be a good place to write to anyway. I want to honour the option. If fileFolder is non-empty, I build the path with ProgramFilePathIn(folder, kDownloadedCatalogueName). If it is empty, I keep the current ProgramFilePath behaviour, so default setups change nothing.

I am checking for an empty string rather than always passing through ProgramFilePathIn. That keeps the fallback explicit and doesn't rely on how that helper treats an empty folder, which I still need to confirm. Callers of DownloadTarget probably need a look too: whatever later loads the downloaded catalogue should resolve the same path. A test should set fileFolder and check that the target sits inside it, then clear fileFolder and check that the target matches the program-relative path.